When two workstations save the same record at nearly the same moment, the second save fails on the server's key constraint. The user sees only a generic data error with driver text. The failure should be recognised as a duplicate, so windows can give a clear "already stored by someone else" message.

Right now Connection::fail separates only lost connections, using the native codes in isConnectionLost. Every other QSqlError becomes a plain DataError. A unique-key violation can happen when another workstation inserts the same key after this window's own "already registered" check. That violation looks the same to callers as any other data failure, so they cannot react to it specifically. I want a second classifier that matches the MySQL native codes 1062, 1586 and 1022, the same way isConnectionLost matches its set. fail() should then throw a DuplicateKeyError derived from DataError, after the connection-lost check. Because it derives from DataError, existing catch sites still work, and the error box text can explain that nothing was written.

The facility window's new-record and edit saves then wrap row.post() in StoreUnlessDuplicate and show their own Duplicate message. Other windows that refuse duplicates probably need the same treatment. A test should check that each of the three codes, including ones with surrounding whitespace, gives DuplicateKeyError. It should also check that other codes still give DataError and that lost-connection codes still win.